Type checking runs slower than it should on files with many struct relations. The type context keeps asking about the same few declarations, and each time it finds the declaring node by walking down from the tree root. Repeated questions about one declaration should be answered quickly, and the answers must stay the same.

Today the context finds a declaring node from its pointer by walking down from its root every time. Struct relation checks (subtyping in either direction) ask about the same handful of declarations again and again, so the walk repeats. The answers depend only on the analysed file, meaning its cross-reference table and tree. So I can remember them by declaration id in a memo that the context holds privately. Contexts get copied, and home contexts answer the same way, so one memo should be shared through a shared_ptr rather than each copy filling its own. Like the context, the memo belongs to the single thread that analyses the file, so it needs no locking. An accessor that is const still has to fill the memo, so memo() is const and returns a mutable reference.

I need to check how a context is built and copied, and that memo_ is created once and then carried over, not reset, when a home context is derived. The memo must never mix up two different analysed files, because ids index into one file's table. A test should confirm that struct relation answers match the uncached results across copies and home contexts, including canonical() for the same ids.